Several sources, including the benchmark that prints the frame-rate and start-up reports, have lines wider than the column width the project now wants. They are awkward to read in narrow editors and side-by-side reviews, and a formatting check at that width would flag them. The code should be rewrapped to fit the narrower width, in this file and in the others that break it. Nothing the programs do or print may change. The benchmark's report text, the tests' tables and all arithmetic must stay exactly as they are.

In `frames` and `startUp` the code fits an older, wider limit. The `if (game.failed || floor.failed) printf(...)` statement sits on one line. The timedemo `printf` breaks after `game.fps`. The start-up heading and the "model source" line each carry a format string that runs past the new width. Other sources have the same problem in long expressions: the matrix product in `viewMatrix`, the `usable` test and the nested `area` vector in `lampOpeningBoxes`, a table header in a report tool, and a packed initializer table in a test.

I'll rewrap rather than rename or restructure, so the meaning stays untouched and the result is what the formatter produces at the new width. That way a later formatting run changes nothing. Whether the formatter's settings carry the new width still needs a look. Short single-line `if` statements that still fit, like the `cost < area[k][r]` one, stay as they are. Only the over-long ones move their body to the next line.

The delicate part is the string literals. Where a format string is itself too long, I split it into adjacent literals, which the compiler joins. I have to keep every character at the seams, such as the space after "peak" before "%.0f MB\n" and the trailing "|\n" of the table header. The heading in `startUp` is too long even on its own, so the call breaks right after `printf(`.

To check the work, I'll confirm the benchmark and report tool print byte-identical text, the build is clean, the existing tests pass unchanged (the `Switches` table only changes layout), and a formatter check at the new width reports nothing.